The R3D reader cannot cope with a file that declares a vertex or face element with zero rows, for example an empty quads block placed before the polygons. Such files are valid and should load, with the elements around the empty one still read correctly.

Today `readVertices` and `readFaces` always go on to bind rows, even when `element.rows` is zero. After creating the vertex or face data, each one takes a `uint32_t*` into the buffer's `data()`, builds a table of offsets from it, and then reads rows. With zero rows that buffer is empty, so its pointer is probably null, and offsetting it (`words + slot++`) is undefined. I want both functions to return as soon as the count and bookkeeping are set. In `readFaces` that means after `degree`, `faceCount` and `rangeCount`. In `readVertices` the target vertex data found with `m_targets.find(0)` also needs its `count` and zero-fill set before that early return. So I move that assignment up and reuse the same `target` iterator, rather than adding a separate branch for the empty case.

For the test, I insert an `element quads 0` with a single int property before the polygons in the existing extra-properties case. The polygon sizes, starts and non-triangle flag must come out unchanged. The `listTotal` check on the polygons element moves from index 2 to index 3, because the empty element now sits in front of it.